Dividing a Real by zero does throw MathError, but only after the division has actually been carried out and produced an infinity or a NaN. That division still happens in hardware, so it can probably set the floating-point divide-by-zero or invalid flag, or trap where such traps are enabled. Real's division should reject a zero divisor before any division is performed, while still reporting overflow and other non-finite results.

Right now operator/ computes the quotient first and makes one isFinite test on it. A non-finite quotient goes to throwQuotientFault, which off the hot path compares the divisor with 0.0 and then calls either throwDivisionByZero or throwNotFinite. The fault is classified correctly, but by then the zero division has already been executed, which is the very thing Real is meant to stop. Keeping the single-test idea would still leave the division running, so I need a test on the divisor before dividing. That costs one extra branch on the hot path. To keep it cheap I add an isZero helper in the same style as isFinite: shift the bit pattern left by one and compare it with zero. This drops the sign bit, so 0.0 and -0.0 both count, and a NaN does not. With that in place, throwQuotientFault and its definition can go.

When the divisor is nonzero, the quotient goes through checked, which probably throws on a non-finite result the same way multiplication does. That covers overflow from a tiny divisor and a NaN operand. throwDivisionByZero takes the dividend and picks the kind itself, so 0/0 should still be classified as before. Tests should check that x/0.0 and x/-0.0 throw with the kind throwDivisionByZero gives, and that 0/0 keeps its kind. They should also check that no divide-by-zero flag is raised after a caught division by zero, and that an overflowing quotient still throws.